The portal screens and the test fixture each build their search content provider by hand from the host's settings, and they disagree: only the main screen keeps the thumbnail credential for the session. Every provider should be built from the host identically.

Today MainViewController2 copies the host's base URL and search URL into locals. It builds the thumbnail credential with ns::URLCredential::Persistence::ForSession. The search screen and the test's MakeSearchers do the same construction inline, but their credential is built with only user and password, so it gets the default persistence, not ForSession. The fixture comment claims it makes the provider "as the portal screen makes it", and that is only true by luck.

I will add a static SearchContentProvider::For(const ZULScreenHost&) and have all three places call it. That puts the persistence choice in one place. I am using a factory on the provider rather than a shared helper in one screen because the provider already owns the URLs and the credential. Its header only needs a forward declaration of ZULScreenHost. The main controller's no-host branch still builds an empty provider with std::nullopt. The test file then no longer needs the URLCredential include. A test could check that the provider's credential is session-scoped.